Printing or exporting a report through the Qt painter canvas is slow, and PDFs come out bloated. Every character of every text is drawn with its own call. Every text wraps itself in a painter save and restore and sets its own clip. Every one-pixel line segment and solid fill becomes a separate fill. I want text drawn as whole runs of glyphs, still at exactly the measured advances, with clips only where ink really escapes. Consecutive texts and fills should be grouped without changing what ends up on the page. A painter lent by a caller must come back as it was handed in.

Today paintText treats every text the same way. It saves the painter, sets the text's clip rectangle if there is one, translates to the origin and rotates when escapement is non-zero. It paints the background and then puts the characters one by one at the measurer's advances. Solid fills go straight to fillRect, and so does every pixel run of a cosmetic line. On a raster device that is tolerable. On a printer or PDF writer each save, clip and per-character draw becomes device state and output bytes, and a report page has thousands of them. The destructor of a borrowed painter puts back only the clip.

The fix for text is to set a whole unrotated text as one QGlyphRun. I'll keep a small cache of faces keyed by name, height and the bold/italic bits. Each face holds the QFont, a QRawFont and the metrics. A last-used pointer makes the common case a single comparison. Glyph indexes come from glyphIndexesForChars, and positions are computed from the dx array exactly as before, so the width still matches what was measured. Characters the raw font has no glyph for, index 0, can't go in the run, because Qt's font fallback only happens through drawText. Those are drawn alone at their computed x with the face's QFont. Surrogate pairs consume two dx entries and one glyph slot. Spaces, control characters and lone surrogates get no glyph. If the raw font is invalid or the lookup fails, every visible character falls back to the alone path. Rotated text keeps the old transform-based drawing, split off into its own function that still flushes first.

The clip matters more than it looks. I'll skip it whenever nothing can reach outside the box. That means there are no fallback characters, every glyph's ink bounding rectangle lies inside the clip, and any background, underline or strike-out band is inside too. Most report texts pass this test, so they cost no clip state at all.

Batching sits on top of this. The canvas keeps a depth counter driven by beginBatch and endBatch overrides. While a batch is open, a plain text (no clip needed, no background, no decorations, no fallback characters) appends its glyphs to a held run of one face and colour. A solid fill appends to held rectangles of one colour. I'll never hold both kinds at once, so relative order survives. A change of face or colour, or a switch between kinds, flushes first.

Every other drawing path has to flush before touching the painter: pattern fills, wide and oblique lines, rectangles with real pens, images, pictures, turned text, clipChanged, the destructor and the public painter() accessor. The face cache is capped at 64 and cleared when full. The held run points into it, so it must be flushed before clearing. Held fills are drawn as separate drawRect calls under one brush, not as a single path, because a PDF viewer anti-aliases the seams of a merged shape. Text now sets the pen and font on the painter, so a borrowed painter must get its original pen and font back along with the clip.

Outside this file, the base canvas probably needs default no-op beginBatch and endBatch, and display-list replay ought to open a batch around playback; that still needs a look. A test should paint a scene directly and again through a recording replayed onto an identical image, then require the two to be pixel-equal. The scene should interleave same-font texts with fills over and under them, change colour, clip a text mid-way, draw a line across texts and end with one more text. That pins down both the ordering and the final flush.